The script bridge core can only be read in pieces today: its startup message queue, the ids of its pending reply callbacks, and its handler names. Callers cannot get the callback or handler tables themselves, and cannot replace the queue or either table as a whole. That makes it impossible to turn off queuing from outside, swap every handler at once, or drop and later restore pending replies. The bridge should support all of these, and each replacement should take effect on the next message.

The class keeps an optional vector as `_startupMessageQueue`, which starts as an empty vector, so messages are held until it is cleared. Next to it sit two `std::map`s with `std::less<>`: one for response callbacks and one for message handlers. The only accessors are the queue getter and functions that list callback ids and handler names. I'll give each map type a public alias, `ResponseCallbacks` and `MessageHandlers`, and declare the members with those aliases so the getters and setters share the exact map type. Getters hand back copies taken under `mutex_`. Setters take their argument by value. For the callback and handler setters, I swap the new map into place under the lock, so the old entries are destroyed only when the parameter goes out of scope, after the lock is released. That matters because a stored block may capture something that takes the same lock again. Passing nullopt to the queue setter means later messages go out immediately.

The test should hold one message in a freshly set empty queue, then set nullopt and check that the next message reaches the page. It should also clear the callbacks and confirm no reply arrives. Finally, it should install a handler table from outside and check that it answers the page.